Today, once the client starts entering a game room, nothing lets other code tell whether the room logon is still in progress or has already finished. It only knows that the client is "in room". Callers need to tell the two states apart. That way they can avoid acting on room state, such as users or tables, before the server has confirmed logon.

Right now EnterRoom calls SetInRoom(true) on the kernel, resets the user list, and schedules SendRoomLogon to retry at kRoomLogonInterval. The only signal of completion is SUB_GR_LOGON_FINISH arriving in onRoomLogon. That handler may fire m_pEnterRoomCallback when m_bChooseTable is set, but it records no state. So IsInRoom() reads true during the whole window between the logon request and the finish message. I'll add a member flag, m_bRoomLogonPending. It is set in EnterRoom right after SetInRoom(true) and cleared on SUB_GR_LOGON_FINISH. A const accessor, IsRoomLogonPending, exposes it.

The accessor ANDs the flag with kernel()->IsInRoom(). If the room is left or the logon fails before finishing, the client probably drops out of the room without ever clearing my flag, and the AND keeps a stale true from leaking out. The member needs a declaration and a false initial value in the header. A test should check three things: the accessor is true after EnterRoom, false after SUB_GR_LOGON_FINISH, and false once the kernel reports it is no longer in the room.